The system-wide settings file that names the system information tool is read differently from the user's settings. An administrator's hand-written entry, with blanks around "=" or a comma in the path, does not come back as the text they wrote. This breaks the About box's System Info button. Both stores should read the same INI dialect, taking the whole text after "=" as the value. The About box's description text should also sit on the same background colour as a document view.

Today the About test hands `sysInfo()` a live QSettings opened with QSettings::IniFormat and writes through it. Qt's own format treats a comma-separated value as a list and keeps its own escaping rules, so a path like "/opt/tools,x/sysinfo" or "Path = ..." read from a hand-edited file probably does not come back whole. I want the tool to read the system file in the project's own INI dialect, the same one IniSettingsStore uses. That means it should be told a file path rather than handed a QSettings object. The tool then opens the file itself and re-reads it from disk, with no cached object from this process in the way. So the test writes the file's bytes directly with QFile, "[SysInfo]\nPath=/opt/sysinfo\n", and passes `store.fileName()` to `setStorePath`.

The same change runs through the SystemInfoTool tests, which switch to `orvikIniFormat()` and to a hand-edited file holding blanks and a comma. It also touches the settings store tests. While in this test I also pin the rtfText palette's Base colour to the application's Base, so the description reads like a document view.